Manual drag-to-reorder in the flat system lists (Inbox, Anytime, Someday) runs on its own reorder helper. The planned-day lists (Today, Tomorrow) use a different path that is built on the older fields-write attempt machinery. We want every reorderable system list to go through one shared stored-order reorder mechanism. Reads and writes should differ only where the lists actually differ. The Inbox should keep ordering only its open tasks.

Right now the system list controller handles reordering in one of three ways. Today and Tomorrow get a PlannedDayReorder. Any other list with dnd.reorderEnabled gets a ManualListReorder, built from storage, recorder, today and the system list id. PlannedDayReorder is being rebuilt on top of a shared StoredOrderReorder, which takes a reader closure and a writer closure. Its own apply method and its FieldsWriteAttempt wiring go away. With that in place, keeping ManualListReorder as a separate implementation no longer makes sense. So I'll switch the manualReorder_ member and its include over to StoredOrderReorder, and supply two small factories in the anonymous namespace. The reader and writer branch on whether the list has an id: the Inbox probably has none, which is why the id is optional.

For lists with an id, the reader reads the stored order from watchSystemTaskListTasks, and the writer calls reorderSystemTaskListTasks. For the Inbox, the reader watches the Inbox tasks with no filter and keeps only the TaskStatus::active entries before reading the order, and the writer calls reorderInboxTasks. That filter matters because the Inbox orders only its open tasks, while Anytime and Someday order the whole list. The writer ignores the day argument. I still need to check whether anything else uses ManualListReorder before it can be deleted. Tests should cover three things: an Inbox reorder that has completed tasks mixed in produces an order built only from the active tasks; an Anytime or Someday reorder goes through the system-list writer; and Today and Tomorrow still send their slot `when` values to reorderTodayTasks.